Every present currently rescales the whole game picture into the window and sends the whole picture rectangle to the screen, even when little or nothing has changed. While the player turns, the ceiling and floor that no wall reaches stay the same, yet they are written again every frame. When the picture does not change at all, the present costs as much as a full redraw. The window should write, and send to the display, only the parts of the screen that show pixels that changed since the last present. The result must look the same as a full redraw of the new picture.

Right now ScalePicture writes every output pixel. On the whole-factor path, ScaleByWholeFactor widens each source row into a cache and streams it to all `factor` output rows. On the fitted path, ScaleToFit walks every output row, takes the widened upper row, and either copies it or blends it with the lower row using the tap weight. Neither path knows what was on screen before, and neither reports what it wrote. That is why the window can only send the whole picture rectangle.

The change has two parts. First, something has to remember the picture last shown and find, for each source row, which columns differ. A single span per row, running from the first differing column to the last, is cheap to compute: trim from both ends and stop. It is also enough for the common case of walls moving across a still ceiling. Finding exact pixel sets would cost more than it saves. Only columns inside the shown `width` count, because the view is the top-left part of a larger surface, and a change outside it must not show up. After a Forget call, or when the size changes, every row is fully changed. Second, ScalePicture takes an optional pointer to those changes and writes only the output that shows a changed source pixel. It returns the rectangles it wrote, so the window can send just those. Passing null keeps the old full write, which the 16-bit fallback path still needs.

On the whole-factor path, the mapping is simple: source columns [first, end) become output columns [first·factor, end·factor), and the block of output rows is y·factor to (y+1)·factor. I widen only that slice, into the same offset in the cache, so the streaming stores stay where they were. The fitted path is harder. An output row blends two source rows when the tap weight is nonzero. Its span must then be the union of both rows' changes, and an empty row must not hide a change in the other. Along x, I need the output columns whose taps touch any changed source column. The taps increase monotonically, so two partition_point searches find them: skip taps whose second source column is before `first`, then stop at the first tap whose first source column reaches `end`. The cached widened rows are still built in full, which is fine because they feed other output rows too.

To keep the rectangle count small, consecutive output rows merge into one rectangle as wide as the widest of them whenever the next row starts where the last one ended. A row with nothing changed breaks the run. The window code falls back to the whole rectangle when there are too many rectangles. It also has to call Forget whenever it clears the window or writes the picture some other way, or stale spans would leave black where the picture should be.

Edge cases to handle: the first present with nothing shown yet, an unchanged picture (an empty rectangle list, so nothing is written), a change at the last column, and fitted downscales where the x taps are not one-to-one.

The test should build a picture larger than the part shown and change a few pixels, including one outside that part. It should check the exact spans per row. Then, for whole factors and fitted sizes, with and without blending, it should check three things: every written pixel matches a full present, every unwritten pixel is untouched, and no pixel that differs between the old and new full presents falls outside the returned rectangles. It should also check that a repeated picture, a Forget call, and a size change give the spans expected.